Hex digit tables are duplicated across the game log code. This file keeps its own upper- and lower-case digit strings, another file has its own lower-case UTF-16 table for chunk file names, and the shared hex header only provides upper case. I want one shared source for both cases, so the key and file name formats cannot drift apart, while the output stays byte-for-byte the same.

Today this file defines kUpper and kLower locally. format_date_key writes both 32-bit halves of the FileTime with upper-case digits through append_hex8. format_lastdate_key writes the high half in upper case and the low half in lower case. That mixed case looks deliberate, probably because some stored key depends on it, so I keep it exactly. The shared hex_digits header already has kHexUpper for the exporter. I add kHexLower beside it, include the header here, and drop the local tables. I keep append_hex8's digits parameter rather than splitting it into two functions, because the lastdate key needs both cases in one string.

Elsewhere, chunk_file_path indexes a char16_t table. It has to switch to the narrow kHexLower with a static_cast to char16_t, which gives the same characters for hex digits. The header comment should also describe both cases. A test should pin down that a known FileTime gives the same 16 characters from both key functions, with the lower-case tail kept on the lastdate key. It should also check that chunk file names still use eight lower-case digits.